Several C++ source files in the camera parameter code do not match the project's formatting style. Short functions and case labels are squeezed onto single lines, some long lines are wrapped early while others run past the limit, and one file ends with a stray blank line. Every edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, log text or the set of recognised node names, so later changes produce clean, reviewable diffs.

Right now the camera parameter file is in a mixed state. `IsIgnoredNode` packs its name list into dense wrapped rows, while `IsIpAddressNode` wraps its shorter list earlier than it needs to. `UpdateParamPropertiesFromNode` puts `case AM_NI: p.SetFlags(all); break;` and `case AM_RW: p.ClearFlags(all); break;` on one line each but gives other cases their own lines. The count expression in `SetEnumValues` and the loop in `CreateBalanceRatios` sit on lines longer than the ones around them. `CreateSelector`, `CreateParamFromNode` and `CreateBayerParameters` break their arguments at other points again. The file also ends with an extra blank line. The related files have the same problems, with one-line helpers like `HasText`, `IsSpace`, `NameOf`, single-line `case ...: return ...;` arms in `AccessText`, and function opening braces on the signature line in some places but not others.

This most likely comes from hand editing without running the formatter, so each author's habits built up over time. The fix is not to tidy by eye. I will run the configured formatter over each affected file and keep its output exactly, even where it looks a little odd. It splits `"Parameter " << "lib_Favourites" << " not found"` across three lines and puts every entry of the ignored-node list on its own line. If I adjusted any of that by hand, the next run would undo it and the drift would start again.

There are two other options. I could merge the adjacent string literals in the log calls into one literal so the formatter has nothing to split, or I could wrap awkward regions in formatter-off guards. Merging literals would change source content in what should be a whitespace-only change, and reviewers would then need to check that every message stays byte-identical. Guards would leave pockets that drift again. So this change stays purely mechanical, and any literal cleanup can be done separately.

The edge cases are about not changing meaning by accident. Every string in `IsIgnoredNode` and `IsIpAddressNode` must stay exactly as it is, in the same order. That includes entries such as "HDRShuter" alongside "HDRShutter", and I should not correct them while I am there. The log messages in `ReadColorTransformationEnable`, `WriteColorTransformationEnable`, `ReadWrite_CCM` and `InitGeneralParameters` must produce the same text, which they will, since only the line breaks between `<<` operands move. The switch in `UpdateParamPropertiesFromNode` must keep each `break` under its own case with no fall-through introduced. The ternaries that clamp counts to `MV_MAX_XML_NODE_NUM` and `MV_MAX_XML_SYMBOLIC_NUM` must keep the same comparison.

Beyond this file, the same formatter pass applies to the companion sources: the node-records header, the text and number parsing helpers, and the colour transformation code. That way the whole group reaches a consistent state at once, and no file is left half done. I should also make sure the formatter configuration the project uses is the one I run, so the output matches what any check would expect.

To verify, I want a formatter dry run over these files to report no further changes. I also want the build to succeed and the existing tests to pass unchanged. Ideally, comparing the files while ignoring whitespace should show no differences at all, which directly confirms that nothing but layout moved.